The command line's `report` verb can only write the print report. The GUI, meanwhile, gains a channel-card printout: a compact table of the used channels with name, receive and transmit frequency, tone, step, mode and lock-out. Scripts and users on the command line have no way to get that table as text. I want `report --table FILE.ZR` to write the channel card's lines to standard output, a heading line first, in aligned columns. The lines must be the same ones the card uses. The name column should appear only when the radio is set to 100 channels.

Today reportVerb parses one positional FILE.ZR, loads it with loadDataFile, and joins reportLines(file.table, file.values) with newlines through printOut. There is no other output shape. The channel card already has a core builder, channelCard, which takes the table and a channel count, and a text form, channelCardTextLines. So the cheapest correct route is a boolean `--table` option that picks which vector of lines to print. The existing newline-joining loop stays, now running over the chosen lines, and the exit codes stay untouched. I pass file.values.channelCount, so the card follows the file's own setting rather than a guess. Building a separate CLI formatter would risk drifting from what the card prints, so I won't write one.

The option's help text should describe the output, since the flag name is all the user sees. Control bytes in names must still come out escaped. The existing controlBytesShownEscaped test loops over verbs, so I add `report --table` to its argument list.

The test writes a 12-channel sample table with the system slot's channelCount set to 100 or 200. It then runs `report --table` and checks three things. First, exit status 0 and empty stderr. Second, output byte-equal to channelCardTextLines(channelCard(table, channelCount)) joined with '\n'. Third, fixed strings, so a shared bug in the builder can't hide: the heading line with and without "Name", the line for channel 01 (CH1, 144.025, +0.600, 5KHz, FM), and a last line starting with CALL. Splitting with SkipEmptyParts should give 14 lines: the heading, twelve channels and CALL. The test expects channel 01 at index 2, not index 1, and the text doesn't say why. I'll confirm that against the card text's actual layout before relying on it.